The simulated CM11A interface only lets a remote control put frames on the power line all at once, through inject. A long burst from a remote can overrun the interface's buffer, so frames are lost. A real remote waits for the line to be free and sends one frame at a time. We want a way to simulate a remote that paces itself like that, waiting for a free line and for room in the buffer, so that any number of frames arrives without loss. We also need a way to see how many frames are still waiting.

Today inject hands the remote's frames straight to the device and then calls advance. Remote frames finish in lineFinished: a Remote-origin job calls hearRemote and, if the device is Idle, becomeIdle, then returns early. Nothing holds frames back when the line is busy or the buffer is full, so a flood from a remote can outrun what the buffer can hold.

I'll keep a deque of waiting frames. The new public entry point advances time, appends to it and tries to feed it. The feed helper does nothing if the queue is empty, if schedule_.busy() is true, or if buffer_.fits() rejects the front frame. Otherwise it enqueues exactly one frame as a Remote job and pops it. One frame at a time keeps the checks against line and buffer correct. Enqueuing the whole batch up front would skip the buffer check for every frame after the first.

The feed has to run again at every point where its conditions can change. That means when the line frees up, so lineFinished needs restructuring: the early return goes, the Remote and local branches become an if/else, and the feed runs at the end for both origins. It also means after an upload empties the buffer, at the end of upload, and after powerFail resets the state to Idle. The header needs the deque member and a pacedWaiting() accessor for tests. Tests should pin down three things. A large paced burst loses nothing. Frames wait while the line is busy or the buffer is full. The waiting count drains to zero once uploads free the buffer.